When the reader turns a page, the bookmark mark on screen is not always right for the page being shown. Turning into another chapter, going back into the chapter before, or jumping through the contents can briefly show the previous page's mark, until the new chapter's load is set up. A bookmarked page flashes unmarked, or an unmarked page flashes marked. The mark should belong to the page shown from its very first frame, and stay that way once the page has loaded. This applies to every way of reaching a page, so the indicator can be trusted.

When the current page changes, the reading session moves its index and, if the page sits in another chapter, starts loading that chapter into the page view. The bookmarked flag in pageState() is probably only updated for the screen once the load reports back as set up. Until then the screen keeps whatever mark it last had, which is the previous page's. Within a chapter there may be no reload to wait for, so the stale mark could be short-lived or absent there. Across chapters it survives a whole load. I still need to check exactly where the screen is told the mark today.

The cause is ordering. The bookmark state of the destination page is known the moment the index is chosen, because it depends only on which page it is and whether a bookmark covers it. There is no reason to wait for the chapter's content. So the session should work out the mark for the new index and push it to the screen as part of moving to that page, before or alongside starting the load. The later "set up" step must then only confirm the same value. I prefer this to hiding the mark until the load finishes. Hiding still shows a wrong, empty mark on a bookmarked page for the first frames, which is the same flicker in another form.

The edge cases follow from the paths into a page. There is a next turn within one chapter, onto a marked page and off one. There is a next turn into chapter 1, with and without a bookmark on its first page. There is a prev turn back into chapter 0, with and without a mark on its last page. There is a contents jump to chapter 0's first page, marked and not marked. The sample's Chinese edition has six pages, four in chapter 0 and two in chapter 1, which covers all of these. The page array already holds its six pages before any measuring, but every chapter counts as shown before, so any chapter without measured paragraphs has to be measured at the width the view uses, 380, as the page view measures what it shows.

The test drives the session's own moves: gotoNextPage, gotoPrevPage, jumpToContent and sliderValueChangeEnd. It uses the fake screen to record each mark shown and count loads against refreshes. If the fake screen does not already keep marksShown, refreshes and loads, those need adding. Between moves the test waits with QTRY_COMPARE until refreshes catch up with loads, since set-up is reported on the next turn of the event loop.

What it must pin down is this. The first mark shown after the move equals the destination's bookmark state. After the load settles, pageState().bookmarked still matches. At no point is the opposite value shown. That last check catches a correct first frame that is then overwritten by a stale mark from the finishing load.